Today a shown report is handed to RERADA even when this run never created the file at its path. That path may by then name another run's report, which would print instead. Several other faults need handling too. Another run may take the drawn name between the existence check and the creation. A document write may fail or fall short once. A document may end up damaged: a write fails twice, or the print file was not read to its end. Wanted: hand off only a whole document this run wrote. Retry a single failed write whole and in place. Delete a damaged document, never hand it off, and leave it alone if deleting also fails.

Right now the hand-off tests in this file pin down the wrong thing. One test sets the document path to a missing folder, starts a page with no DEVICE line, closes, hands off, and expects RERADA to be called with that path anyway. That is the behaviour I want gone. If no file was opened, the path is only a drawn name. In a shared output folder, another run's report may sit at that name by the time of the hand-off, and we would print someone else's report.

The rule I want is that the hand-off names only a file this run made. I'll replace that test with two checks. In the first, another run's report is placed at the drawn name before a page is started with no DEVICE line. I expect no recorded calls and the foreign bytes untouched. In the second, a fresh document points into a folder that does not exist and is opened through the normal open path. I expect no call, and the missing folder must not have been created as a side effect. Gating on "the file exists" would be wrong, because it is exactly the foreign file that exists. The document itself has to remember that it created the file.

The race between the existence test and the creation also deserves a test. I can provoke it by writing a foreign report at the name before opening. The expectations are that the foreign file keeps its bytes and the document path moves to a different name. That name must still start with the output folder. The hand-off should name the new path, and the copy the recorder took should be a complete document. I'd rather have creation fail on an existing name and draw again than truncate, since truncating is what destroys the other report.

For write faults I'll use the platform seam's fault injection. My reading is that the boolean in a Fault is whether it repeats, so false means the call fails once. A long report built with repeated lines, about 1.3 MB, gives several write blocks. The test asserts more than four flush blocks and at least five writes, so the fault positions are meaningful. First I run fault-free to get the reference bytes and the write count. Then I fault the first write outright, the first short, the third short, and the last one short, which carries the footer. Each time, the file with the time stamp stripped must equal the reference, and the hand-off must happen once. That pins down "again, whole, in place": a retry that appended or skipped a block would change the bytes.

A damaged document would print cut off. So when a write fails twice, or the print file's reader reports it stopped before the end, the document is deleted and never handed off. I'll also check the write count. Failing the first write twice gives 2 writes, a middle short twice gives 4, and the last failing twice gives writes plus one. This proves nothing more is written after the second failure. The read-error case needs a way to mark the document damaged. That probably ties to the line reader learning to tell a read error from the end, which gets its own test. If deleting fails too, I expect no call and the file left in place, with no further attempts.

A small helper that closes and hands off, as the main sequence does, keeps these tests short. Each faulted run resets the log and starts a fresh document at the fixture's path. The fault-injection suite's header claim should be tightened to match: every document left behind or handed off must be byte-identical to the fault-free one, and a whole document is handed off exactly once.